The date/time check in stampOf and the Importer constructor's initializer list are wrapped in a way that doesn't match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

stampOf first checks that the text has the expected shape: separators at fixed positions and digits in the listed slots. It then builds a QDate from twoDigits at offsets 0, 2, 5 and 8, and a QTime from offsets 11, 14 and 17. If any check fails, it calls badLine with the Russian message naming the column. The condition is correct, but it is broken across lines awkwardly. The QDate call is split in the middle of its arguments and ".isValid()" ends up hanging on its own. The Importer constructor packs several member initializers onto one line. Both layouts differ from what the formatter produces, so any edit near them brings formatting churn along with it.

I am only reflowing whitespace. "!shaped ||" goes on its own line, the QDate call fits on one line with .isValid() indented below it, and each initializer gets its own line, in the same declaration order. The tokens, the order of the || operands, the short-circuit behaviour and the initialization order all stay the same. No test needs to change. The existing parse and import tests should pass unchanged, and a formatter check on this file should now be clean.